The application's frameless windows are drawn in a dark scheme, but standard Qt widgets still take their colours and style from the desktop. On light desktop themes, or with platform styles that ignore the palette, combo popups, list views, tooltips, disabled text and selection highlights look bright and out of place. They clash with the dark bar and its amber accents. The whole program should look consistently dark with the amber selection colour, whatever the user's system theme. Separately, window titles should show the program's name in the loaded language, falling back to "Brelvio".

Right now the application class only wraps QApplication, with event handling and a helper that minimizes every visible top-level widget. Nothing sets an application style or palette. The dark look lives in per-window stylesheets, such as the kEstiloControles string for formPrincipal. Those cover only the selectors they name. Anything they miss, like popup lists, tooltips, placeholder text, disabled text, scroll bars and standard dialogs, falls back to the desktop palette. That is the source of the mismatched light bits. It gets more visible now that focus borders and keyboard navigation are being added, because focused and highlighted states have to read well on dark backgrounds.

Adding more stylesheet rules would be fragile, since every widget type and state would need its own selector. Instead I want one place that sets the Fusion style and a full dark QPalette. Fusion respects the palette on every platform, while native styles may draw with their own colours. If QStyleFactory can't create "Fusion", I simply keep the current style and still set the palette. The colours should match what the dialogs already use: window #1B1D22, fields #111317, text #EEF0F3, and the amber #F4A62A for Highlight and Link. HighlightedText should be a near-black, so that text on amber stays readable, matching the selection-color already in the stylesheet. I also fill in the bevel roles (Light, Midlight, Mid, Dark, Shadow), which Fusion uses for frames and buttons. For the Disabled group I set a muted grey on WindowText, Text and ButtonText only; the other disabled roles probably stay at their defaults. This has to be called before windows are created. Whoever starts the application, probably the initialization code, still needs a look to add that call.

The title helper exists so windows don't hard-code a name. It asks GerenciadorIdiomas::instanciaExistente() rather than creating the manager, so calling it early has no side effect. It only uses the language text when a language is loaded and the "geral"/"nomeAplicacao" entry is non-empty. Otherwise it returns "Brelvio". The conversion goes through textoQt so that encoding is handled the same way as elsewhere.

The edge cases are a missing language manager, a manager with nothing loaded, and an empty name string. All three should give the fallback. The palette call should also be safe to repeat.

Tests should pin down the fallback in those three cases, and that a loaded name comes back as is. For the palette, after the call QApplication::palette() should report the amber Highlight, the dark Window and Base, and the grey Disabled text colours.